When the data folder goes out of reach while Kavora runs, the person gets one of only two messages: the drive went away, or the folder came back but another copy of Kavora has taken it since. A folder that was moved or renamed, one that was removed, or one that another copy took while this one was still running all get the wrong message or no useful one. Each case should have its own message that says what happened and what to do next. The message should also be shown once per action of the person, whether or not a Qt event loop is running.

Today `unreachable` first checks that the item lies in the locked folder. It then switches on `lock->StillHere()` with three cases. `Here` gives an empty string. `Gone` gives the drive message. `HeldElsewhere` falls through to the "came back, but another copy has taken it since" text. Both messages call `markGoneSaid`. That sets a static bool and schedules `QTimer::singleShot(0, ...)` to clear it, so "said once" means "said once in this turn of the event loop". Without a `QCoreApplication` it does nothing.

The lock now tells more cases apart: `Moved` (it can report `movedTo()`), `Removed`, `TakenMeanwhile` and `TakenWhileGone`. These replace `HeldElsewhere`. So the switch has to grow, and each case needs wording that points to the remedy. A moved folder should name where it is now and where Kavora looks for it. A removed one needs a restart, after which Kavora opens or makes the folder at the old path. A taken one means quitting this copy. I will move the switch into its own helper, `whyNotHere`, which takes the lock and the already-labelled folder name. Then `unreachable` reduces to computing the reason and marking it said when it is not empty. I will quote names with `Quoted` instead of gluing quote marks by hand. I will also pull the shared "Nothing was read or saved." sentence into one place.

For the once-per-action rule, an event-loop turn is the wrong unit. One action of the person can span several turns, and the timer trick depends on Qt being up, which dialog code at this level should not need. Keying the mark to the person's current action, via `PersonsAction::Current()`, states the rule directly. I store a `std::optional<uint64_t>` that starts empty, so a fresh process never matches an action by accident, even one numbered zero. `goneSaid()` becomes a comparison with the current action and `markGoneSaid()` an assignment. Once those two are gone, the Qt includes can go too. I should still check that `PersonsAction` is reachable from here and that the file's other callers of `goneSaid()` only read it as a bool.

Edge cases: `Here` must return empty and must not mark anything. `TakenWhileGone` breaks out of the switch to the final message, so every path returns a string. The moved-to path is quoted as the lock reports it, without going through `label`. It is worth checking that this reads well.

Tests should pin each `Presence` value to its message. They should check that `Here` yields an empty string, and that an item outside the locked folder yields empty without asking the lock. They should also check that the message counts as said within one action and not in the next, with no `QCoreApplication` running.